The benchmark that times painting and saving a photo makes its own grainy copy of the shared test photo. That grain is needed so smooth ramps don't flatter the figures. Other benchmarks that compress, decode or encode the same picture need that copy too. There should be one grainy test photo that every benchmark uses, so their figures rest on the same realistic picture and don't drift apart.

Right now this file has its own grainyPhoto() in an anonymous spot near the top. It copies benchPhoto::photo() and adds a seeded linear-congruential grain to every channel of every pixel. The grain is int(seed >> 27) - 16, and each channel plus the grain is clamped to 0–255. The Setting constructor saves the result as photo.jpg at quality 90. The reason for the grain is sound: a JPEG of plain ramps decodes far faster than a real photo would. But the same holds for compressing and encoding, so any other benchmark built on benchPhoto's picture faces the same issue. Copying the loop into each would let the seeds or the grain slowly diverge.

So I move the function, unchanged, into the shared benchPhoto header as an inline function beside photo(). Its comment will cover compress, decode and encode. This file then calls benchPhoto::grainyPhoto(). The seed 12345 and the grain formula stay exactly the same, so this benchmark's picture is unchanged bit for bit and its timings stay comparable. The header now needs std::clamp and qRgb in reach; I should check its includes. I also need to check whether this file still uses its own <algorithm> include for anything else. No new test is needed, since behaviour is the same.